The freehand contour fit follows every wobble of the hand-drawn stroke, and its corners sit only where the fit happens to put them. Fitted curves should come out smooth while still staying within about the tolerance of the stroke as drawn. Corners should also land closer to where the two sides actually meet.

Today `fitfreehand` promises nodes only where the fit needs them, curves no farther than about `tolerance` from the stroke, and corners where the stroke turns by more than 60 degrees within `cornerspan` of its length. Nothing in that contract asks for smoothing, so the curves probably follow the hand's jitter. Nothing says corners may move, so they probably stay on a sampled stroke point short of where the sides would meet. My plan is to smooth the stroke before fitting. The tolerance must then still be checked against the stroke as drawn, not the smoothed copy, or the two errors could add up and the curve could drift past `tolerance`. I also plan to move each corner towards the meeting point of its two sides. I cap that move at half the tolerance so that a nearly straight, shallow corner cannot fly off to a far-away intersection.

The header comment has to state both guarantees. The other parts of the contract stay as they are: the last node repeats the first, the result is empty for a stroke that encloses next to nothing, and the record is untouched. A test should take a noisy stroke and check two things. First, every stroke point lies within about `tolerance` of the curves. Second, a sharp corner moves by at most `tolerance/2`. It should also pin down that a degenerate, near-empty stroke still returns no nodes.